Three places work out what lies under the mouse on a framed window's caption bar: the help view's click handling, the SDL hit test and the backend's mouse-down handling. Each does its own arithmetic against the frame and caption sizes. They should share one definition that matches how the frame is drawn, so they cannot drift apart. The mouse route to the control-menu box also needs test coverage.

`HelpView::Click` tests the caption band and the left box width inline against `rect_`. `HitTest` and `SdlBackend::MouseDown` each repeat the same band check and the control-box and minimise-box widths, in slightly different orders, and `HitTest` adds the frame-edge exclusions. I can't find a behavioural bug today. The problem is that the geometry `Painter::Frame` draws lives in three hand-copied places. I'll add one classifier next to the painter. It takes a point relative to the window's top-left corner, the window width, and which boxes are present. It returns none, control box, minimise box or caption.

Ordering inside it matters. The boxes have to be tested before the frame-edge exclusion, because the boxes reach out to the window's edge. The hit test only treats the caption part as draggable. The help view passes a control box and no minimise box. `MouseDown` turns the point into coordinates relative to `top->rect` before classifying. Its click and double-click handling on the control box stays as it is. To pin this down, the dialog-closing test should send a single click on the control-menu box followed by C, and a double click on the box. Both must close only the dialog.